The language server has several rough edges that real clients run into. It changes the process's working directory to the workspace root, and it keys open documents by URI, so one file opened under two spellings of its URI gets two assemblies. A didChange with one bad entry can be half applied or throw partway through. Null params on shutdown or exit are rejected. Very deeply nested JSON is parsed in full. Internal exception text goes to the client. A wrong Content-Length leaves the stream out of step. I want it to handle all of these cleanly.

Right now initialize_result calls chdir into the workspace root so that orbasm's include names, which it reads relative to the working directory, resolve the way they would on the command line. That is a process-wide side effect. When it fails, all it does is log "could not change to the workspace". I would rather carry the root as a base folder in t_settings and let the reader resolve relative include paths against it, the same way orbasm takes -I. So settings_of gets the root, strips trailing slashes but keeps a lone "/", and stops normalizing include paths itself. Without a root the server falls back to its own working directory. shown_path has to follow the same base, or messages will show paths relative to the wrong folder.

The second cause is keying. server.runs is a map by URI, and schedule takes both a URI and a path only to compare the URI against other runs. Two URIs that name the same file become two runs and two assemblies. Keying runs by the document's path removes that. schedule collapses to a single path argument, and did_open, did_change, did_close, run_due_assemblies and assemblies_for all switch to path. uri_of_path, which scans every open document today, can use the store's by_path index directly. did_close still needs the URI for the empty publishDiagnostics, so I copy it from the document before close_document, which now takes the path. After closing I also call release_memory, which probably hands freed buffers back.

did_change today loops over contentChanges and applies each change as it reads it. If the third entry lacks text, or its range is malformed, at() throws after two edits have landed. The text is then changed but the version is not, and the client no longer agrees with us. I want all changes or none. So I check every change up front into a small list: text must be a string, and a range, if present and not null, must have valid start and end positions with the end not before the start. The version must be an integer when present and not null. Any fault is logged through window/logMessage, with the change number when a change is at fault, and the document is left alone. Position parsing moves to a shared position_of that returns false rather than throwing and clamps big or fractional numbers. That function lives with the request handlers.

In dispatch, params is copied and checked before exit is looked at, so exit with odd params is refused instead of ending the server. Null params, which several clients send with shutdown and exit, also fail the object-or-array check. I move exit ahead of that check, treat null the same as absent, and bind params by reference to a static empty object instead of copying.

handle_message parses whatever arrives, and parsing, copying and freeing deep JSON all recurse. A cheap scan before parsing counts bracket depth outside strings, skips escaped characters, and refuses anything deeper than max_json_depth with a parse error. handle_message now returns false only when the body is not JSON at all. That tells the framing layer that the length was probably wrong, so it should look for the next header inside the body. The bad-header hook becomes handle_bad_frame with a reason, because the reader now reports several kinds of framing fault. Generic std::exception text goes to stderr, and the client gets a fixed internal-error message.

Tests should pin down the following. A didChange whose second entry is bad leaves both the text and the version unchanged. An end-before-start range is refused. Null params on shutdown work, and exit ends the server whatever its params are. Nesting just past the limit is refused, and nesting at the limit still parses. Two URIs for one path share a single run. The framing cases should cover a short or long Content-Length that resynchronizes on the next message.